Each builtin module keeps its own copy of the handle plumbing. The crypto builtins make a new handle, and free it on Crypt_AlgFree, with hand-written code, and the archive builtins do the same. When one copy's rules for out-of-memory, error 17 or wrong-kind handles change, the others drift. The crypto module should use the shared handle-argument helpers, so creating and freeing handles behaves the same in every module.

Right now the crypto file's NewHandle template calls HandleRecord_New, wraps the record with Value_NewHandle, and on failure frees the record, deletes the object and sets kErrNoMemory. H_AlgFree reads one handle through ReadOneHandle. When the target is not Target::OtherKind and a record exists, it frees the record and deletes the CipherAlgorithm. The archive module carries its own near-identical versions. The shared header builtins/handle_args.h now offers Builtin_NewHandle with a release callback, Builtin_Delete<T>, Builtin_LiveObject and Builtin_CloseHandler. So I can make NewHandle a one-line forward to Builtin_NewHandle(kind, object, Builtin_Delete<T>), and turn H_AlgFree into a constexpr alias of Builtin_CloseHandler for CipherAlgorithm and HK_CIPHER_ALGORITHM.

I keep NewHandle as a thin wrapper, not rewriting every call site, so the callers stay untouched. What I still need to check is that the shared helper keeps today's failure contract: it should release the object through the callback, set error 17 and return null. The archive caller now sets the error only for a null object, which suggests Builtin_NewHandle sets it itself. For close, I must confirm that Builtin_CloseHandler ignores a wrong-kind or empty handle and returns no value, as H_AlgFree does now. ReadOneHandle may lose its last user here, so it probably needs a look. Tests should cover closing a valid algorithm handle, closing it twice or closing a handle of another kind without a crash, and a failed allocation leaving error 17.